When the user logs out while a log-in is still waiting for the server, the log-in's answer is still stored after the fact. The log-in outcome is announced, account data is written, and the password can be kept, even though the user has already logged out. This is worse when the log-in was started by a different account object, such as the upload engine's: that answer can log the user back in silently. A log-out should win. Any log-in or account creation that began before it should keep nothing and announce nothing when its answer arrives.

Today `loginAccount` and `createAccount` each take an abandoned flag from `renew(m_loginAbandoned)` or `renew(m_createAbandoned)`. The store work they enqueue checks only that flag before running `loginAccountProcessing` or `createAccountProcessing`. `logoutAccount` never touches those flags. It just enqueues `logoutAccountProcessing`. So a log-in whose answer arrives around a log-out still gets processed, and the outcome is posted. The existing test for a log-out right after a log-in even expects the log-in outcome and `accountDataStoreModified` before the log-out events.

The abandoned flags can't fix this on their own because they belong to one `SyncAccount` instance. The upload engine probably runs its own `SyncAccount`, and the user's log-out has no reach into that object's flags. What I need is process-wide: a generation counter, which I'll put in a small `account::AccountGeneration` helper. Every log-in, every creation and every log-out calls `advance()`. A pending log-in or creation remembers the generation it started with. Its store work processes the answer only if that generation is still the current one. If not, it returns an empty callback, so nothing is kept and nothing reaches the main thread.

A bare "is it current?" check before processing would leave a window. The log-out could advance and run its own processing between the check and the login's write. So `runIfCurrent` has to do the comparison and the processing together under one lock, and the log-out's store step runs under the same lock through `runLocked`. The log-out advances on the calling thread before it enqueues its work. Any log-in store step that checks after that point drops out. One that already passed the check finishes first, and the log-out then clears what it wrote. The helper's locking still needs to match how the store threads actually run the work.

Edge cases follow from the same rule. A second log-in, or a creation started after a log-in, also moves the generation on, so the older answer is discarded. That is the intended behaviour, and I'll say so in a comment. Creation gets the same treatment as log-in. A dropped log-in never calls `completed` or `clearSchedulerFailures`. Callers waiting on `completed` still need a look to confirm they tolerate that. The abandoned check stays as it is, ahead of the generation check.

For tests, the existing log-out-after-log-in test should now wait for only two events, `userDataStoreModified` and `notifyEventActionLogoutCompleted`, with no stored password. A new test should start a delayed log-in on a separate `SyncAccount` and log out through the main one while the request is pending. After the answer lands, it should check that the current account is unchanged, the issued token was not stored, and no password is kept under either casing of the email.